The option-pair dialog builds its two captionless radio buttons and their clickable labels with helpers used only by option dialogs. Other dialogs create the same button-plus-label pairs for check boxes. We want one shared way of doing this for every dialog, so the widgets look and behave alike.

Right now TOptionPairForm includes the option-controls header. It builds each radio button with MakeOptionButton and each label with MakeOptionText. The label call takes the group box again as its parent even though the button already belongs to it. The check-box dialogs use a separate MakeCheckBox but share MakeOptionText, so two parallel button helpers do the same job for two button types. I'm moving these dialogs onto the shared dialog-controls helpers. MakeCaptionlessButton is templated on the button type, so QRadioButton and QCheckBox go through one path. MakeButtonText takes only the button, so the label's parent probably comes from the button and the redundant argument goes away, along with any chance of it not matching.

In this file that means swapping the include for DialogControls.h and changing the four construction calls. The layout fields, the group box and MakeButtons stay as they are. Unit3 and Unit8 get the same treatment, but they keep OptionControls.h for now, so it probably still provides something they need. That should be checked before the old header is retired. A test should confirm that each label ends up with the same parent as its button, and that clicking the text still selects the right radio button.